The reading tests cannot catch a wrong reading. They build the expected text from the same chakra and rune tables, and the same rune grouping, that the program uses, so a mistake there passes. Bold and green formatting is checked in a separate test that guesses which lines are headings. Pictures are checked only by count, and against the program's own picture store at one fixed pixel size. I want the readings checked against a fixed, human-reviewed record of the correct text, formatting and pictures. They should also hold at 200 % display scaling, and keyboard selection in the read-only view should be verified.

Today expectedBlock rebuilds each chakra's lines from ChakraNames, OpenStateTexts, UnderActiveTexts, OverActiveTexts and the rune tables after expectedReading calls LoadCatalogue. It uses a hard-coded list of rune groups per chakra. That makes the test a second copy of the program's logic. If a meaning is misspelt in the catalogue, or a rune sits in the wrong group in both places, readingText still passes. It also compares only plain text plus a count of picture lines, so a wrong rune picture in the right slot goes unnoticed.

I want a reviewed record of the correct reading instead. One file per state holds all seven chakras in that state, written the way a person would check it. A bold line starts with "**", and a picture is written as a bracketed marker naming the rune's jpg file. A line that is not wholly dark green, or is bold in only part of it, gets a "!!" prefix, which no correct line carries. With that marking, one comparison covers text, bold, colour and picture identity. The separate formatting test and its guessing at headings by suffixes can go. I keep its mixed-state counts as the "states mixed" row of readingText, and I add rows for all seven under-active, open and over-active so every line of each file is exercised.

The expected reading for a test is assembled from blocks. Each state file is split at bold lines ending in " is " plus the state. A count up to 2 takes the under-active block, up to 5 the open block, and anything higher the over-active block, matching the old boundaries. A file that yields more than seven blocks, or that is missing, should stop the run with qFatal rather than produce a confusing mismatch. The file ends with a line break after the last line, so I drop one trailing character before splitting. The trailing empty block of the document is still appended as before. To name a picture I compare it, as RGB32, with every jpg in the runes folder. When nothing matches I write "unknown", which then shows up in the failure.

The pictures test compares against m_pictures.picture(position), the same store the program draws from, at a pixel size of 113 by 151. On a high-density screen that is the wrong question. The picture should take 113 by 151 logical pixels and carry the double-size drawing. So I compare a logical pictureSize, which ReadingLine and readingLines still need to supply. I also compare the pixels with the rune's file on disk, choosing the "@2x" file when the ratio is above 1. The ratio comes from QT_SCALE_FACTOR, and I check that the view's devicePixelRatio matches it. That way a second test run at 200 % really runs scaled. The build needs that second run and a define for the readings folder, and both still need wiring.

secondReadingReplacesFirst should use the same marked comparison, so a leftover bold or picture from the first reading fails it.

userCannotEdit only proves that Ctrl+A and Ctrl+C copy everything. I add a check that Ctrl+Home and four Shift+Right presses select exactly "Root". That pins down that the caret and keyboard selection work in the read-only view, not just select-all.